The global effects facade in Config can be null, whenever no game factory is set or the factory makes no facade. Every game state then has to null-check it before use. It should always hold a usable, silent default so that callers never need to guard against its absence.

Right now Config::effects is assigned from gameFactory->makeEffects() only when a factory exists, and otherwise it is left null. Match3 works around this with a local helper, effects(), and wraps each use in an if, for example the reset on enter and the Dumb() call in stepReswap. Puzzle and Endur guard it the same way. This spreads null checks across the states, and any new call site that forgets one can crash. The root cause is that null is a legal value. So I'd rather make a no-op facade, Effects::none(), the default. Config::effects starts as none(). A small makeEffects() returns the factory's result, or none() when there is no factory or the factory returns null.

Once that holds, Match3 drops its helper and calls Config::effects directly, and so do Puzzle and Endur. Every test teardown that set effects to nullptr, and clearResources, must reset it to none() instead. Otherwise a later test would hit a null again. A test should confirm that loadOptions yields none() both with no factory and with a factory that makes no facade.